The anchor prefilter in the literal scanner tests the strided table one position at a time. On large signature sets this lookup is a hot path in scanning. On x86-64 processors that have vector gathers, several positions could be tested at once, but the current filter layout cannot be vectorized well. We want the strided anchor lookup to test several positions per step where the processor allows it. Match results must stay exactly the same as the plain path. Tests need a way to force the plain path so both can be compared.

Today each anchor value goes through `Spread`, a multiply by a 64-bit constant into a 64-bit result. The top `64 - filterShift` bits pick a word in a vector of 64-bit filter words. Two 6-bit fields from the 12 bits just below that index pick the two bits to test. `Size` chooses `bits - 1` word bits, capped at `kMaxFilterWordBits` = 21, which is 16 MB of 64-bit words. The layout works well for a scalar loop, but it does not vectorize. A 64-bit multiply across lanes is not available in plain AVX2, and gathering 64-bit words gives only four lanes per register. To test eight positions at a time, the hash, the word and the bit selection all have to live in 32 bits.

So I move the filter to 32-bit words and a 32-bit hash. The hash is the value times `0x85EBCA77` with the product's high bits folded back down (`h ^ h >> 15`). A bare 32-bit product's low bits depend only on the anchor's low bits, so the fold mixes the high ones in. The word index stays the top bits, `hash >> filterShift`. `Bits` takes two 5-bit fields from the ten bits below it. The index and those ten bits must fit in 32, so the cap becomes 22 word bits, which is still 16 MB. With words half as wide, `Size` takes `bits` rather than `bits - 1` to keep about 32 filter bits per anchor. The bucket hash is untouched. I considered keeping 64-bit words and gathering four at a time, or emulating a 64-bit multiply in vector code. Both give up most of the gain and leave the scalar and vector paths computing different things.

The vector path goes in `ScanStridedVector`. It works eight positions at a time and returns where it stopped, or `length` once nothing earlier in file order can still turn up. That keeps the existing first-in-file-order semantics that `ScanAnchors` relies on. When a lane passes the filter, the scalar code takes over at that position and confirms via `ConfirmAnchor`. The tail shorter than eight positions, and any run on processors or builds without gathers, stays on the scalar loop. Loading each lane's 32-bit anchor value must not read past `length`, so the vector loop has to stop early enough for that.

The serialized filter changes from 8-byte to 4-byte entries, and `filterShift` now counts against 32. Databases written before this won't read correctly. I still need to look at whether the payload format carries a version that should be bumped. `Valid` probably needs to check that `filterShift` leaves ten bits below the word index and that the filter's length matches `1 << (32 - filterShift)`.

For tests I add a static switch, `AllowVectorLookups`, stored in an atomic defaulting to true. `VectorLookups` combines it with the processor check. The scale test runs every file with the switch on and off and compares both results against the reference match. That pins down that the vector path and the scalar path agree exactly, including which record comes first in file order, across filter sizes up to the largest sets.